When extraction finds no message and no protected marker was given, the extractor asks for the protected secrets. It keeps the whole answer in a variable that lives past the branch, though only the protected password is ever used. Only that password should be kept.

In TCarrierExtractor::Extract, the first scan looks for the protected and compatible markers. If nothing is found and protectedMarker is empty, it calls secretsFor(TEncryptionFormat::Protected) and reads the protected password from the result. That result goes into protectedAsked, a TLayoutSecrets declared outside the if. So a default-constructed object exists on every path, even when the branch never runs, and it holds every secret returned, though nothing reads it after the password is copied. Since THidingSecrets fields are std::string_view, which default-constructs empty with or without the {} now written on them, that empty object is harmless, but it still serves no purpose.

I will read the protected password straight from the call's result and drop the variable. The new marker and second scan stay as they are. Before doing this, I need to check what protectedPassword holds. If it is a view into storage that the returned object owns, that storage ends with the call, and inlining would leave the view pointing at nothing. Existing tests that extract a protected message by asking for its password should pin this down.